When an employee gets a new key or card today, nobody can take its MediaID from a reader. It has to be read off somewhere and typed into the Employee dialog by hand. A registration made by an unknown medium also shows the MediaID, but the app gives no way to turn that into an employee. Add three things. The first is a window listing the unknown media presented at readers, where names can be entered and the media added as employees. The second is a button in the Employee dialog that reads the MediaID from a reader. The third is an "Add as employee" command on a selected registration whose medium no employee has. Together these end error-prone retyping.

Right now the resource header has command IDs for the View menu items, such as history at 32810 and alerts at 32815, and dialog IDs up to the progress window. Strings run to the report messages at 346. Nothing there covers enrolment. The menus, the edit commands and the new enrolment window all need shared numbers, so this header is where they come from. I'm adding two command IDs: ID_EMP_ENROL opens the enrolment window and ID_REG_ADDEMPLOYEE adds the selected registration's medium. Both go in the Employees menu. The second also goes at the top of the Registrations popup, in both the English and German menu builders.

For the dialogs, I'm giving the enrolment window IDD_ENROL. Its item 0 is the caption. It has a prompt and a list, with column items for MediaID, controller, time, last name and first name, plus Add and Close buttons. The Employee dialog gets an IDC_EMP_READ button. The small wait window shown while the reader is polled gets IDD_READMEDIUM and its prompt. I'm keeping these in a fresh block starting at 1220, well clear of the 1003/1005 progress items, so they don't collide with existing controls. Their texts come from a separate dialog text include that the built-in table pulls in.

Two strings are needed. IDS_UNKNOWN_MEDIUM marks a medium no employee has. IDS_ENROL_NOT_ADDED warns when the enrolment window is closed with names typed but not added, and it takes %1 as an argument. The header comment says a string may share its number with a menu or picture, and that the table holds each number only once. Numbers 410 and 411 are probably free, but the check where the table is built still needs to confirm that.

The command side decides enabling. Enrol is on only when presented media are being heard. Add-as-employee is on only when exactly one registration is selected and its MediaID is unknown. A test should pin down that gating, in particular with two rows selected or with a known medium. It should also check that the dialog opens with the MediaID already filled in. Finally it should check that the command and control numbers stay unique against the existing ones.